When a list search runs its where-part and having-part as alternatives, the query is built as two statements joined by "union all". If the list also has an ordering that names columns with their table, such as "order by xsd.PartNumber desc", the server rejects the whole statement with error 1250. After a union it accepts only the result's column names in the ordering. Such lists should show their rows sorted as chosen, with the same names the grid displays. Quoted texts in the ordering must be left as they are.

`ListQuery::build` handles the EitherHolds case by building `rowsOfWhere` and `groupsOfHaving` and joining them with "union all". It then appends `order` unchanged. That ordering starts from `m_orderBy`, which is written for the single-statement form, plus the chosen sort keys. So it often holds qualified names like "xsd.PartNumber" or "`xsd`.`No`". After a union the server orders only by the columns of the combined result, and it refuses a table qualifier with error 1250.

I don't want to change how the non-union statement orders, where the qualified names are correct and can be needed to disambiguate. So I rewrite the ordering only on the union path. A static helper drops the table part of each qualified name and leaves the column name, which is what the list shows. The matching is a regular expression: either a backquoted name or a bare identifier starting at a word boundary, followed by a dot and then a backquote, letter or underscore. The lookahead keeps numbers like "1.5" intact, because a digit cannot start an identifier and the text after the dot must be a name. String literals in double or single quotes can contain dots that look like names. So I scan the text, copy quoted stretches as they are (backslash skips the next character), and apply the regex only to the gaps between them. An unterminated quote just runs to the end. One thing to watch: a column named the same in two tables becomes ambiguous after stripping, but after a union only result names exist anyway.

The test runs the either-mode case with a group by and "order by xsd.PartNumber desc" plus a descending TotalQty key. It checks that the statement ends in "order by PartNumber desc ,`TotalQty` desc", and that the server returns the rows in that order.